Asking `image_data_uri` for a path that is not a regular file should fail with an "IO-Fehler: " answer. This includes a link to a pipe, an endless device like /dev/zero, and an empty one like /dev/null. It should never block or read endlessly on the window thread.

The test already expects a missing file, a directory and a FIFO to come back as "IO-Fehler: " answers. A pipe is dangerous because opening it waits for a writer forever on the window thread. The reader probably rejects known bad kinds (directory, FIFO) rather than accepting only regular files. If so, a symlink pointing at the pipe, or a character device, could still get through. /dev/zero never ends, and /dev/null yields nothing that could be a picture. The rule I want is narrower: only a regular file, or a link resolving to one, gets read. Anything else is an IO error. That closes every special-file case at once instead of listing them.

The reader itself still needs a look so it checks the target's kind after following links, before opening. The test should create a symlink to the FIFO and add /dev/zero and /dev/null to the loop. Each must give ok false and a message starting with "IO-Fehler: ".